The lobby-records fuzz target resets the whole program and builds the table window again for every input, which makes it slow, because building that window is most of an input's time. The frame-intake target already keeps the laid-out window between inputs and puts it back. The lobby target should get the same speed-up, and both targets should share one way of doing it. The guarantee must not weaken: no input's run may depend on the inputs before it. A kept window must match a fresh layout exactly, or be rebuilt.

Today `StartAtLaidOutTable` does all the keeping by itself. On the first call it runs `ResetProgram`, unloads the main form, calls `LayOutTable`, and then saves three things: the window through `platform::SaveWindow`, every global into a local `Globals` snapshot, and the interval, enabled flag and tag of the three main-form timers. On later calls it runs `ResetProgramKeeping(kRankTableWindow)` and puts all of that back. It then compares `platform::WindowState` with the state taken right after the fresh layout, and builds afresh if they differ. `MJ_FUZZ_DRIFT` prints the first difference. Between those steps sit the target's own steps: quiet the program, clear `dropped`, set the drop hook, use the memory peer, and install input.

The lobby target needs the same thing with different layout and install steps. Copying the whole block would mean two copies of the snapshot macros, the timer list and the drift check. I'll move all of that into a shared helper in the fuzz app instead. It takes three callables: one run after the reset, one that lays out the window, and one that installs the target's hooks. `Globals` and `Take` move next to it, because `Changed` and `CheckedWay` here still need the snapshot. For this target the three steps are quiet plus drop hook plus memory peer, then `LayOutTable`, then `InstallInput`. For the lobby target they are quiet plus memory peer, then `InitTableLayout` with `InitTableControls`, then `InitNetControls`. That moves `InitNetControls` after the layout where it used to come first, so I need to check that it doesn't rely on coming first. The helper object lives on the heap and is never freed, as before, because pictures must not outlive the application. The drift report should keep working.

The current reuse check, `window && MainFormLoaded()`, is weak. If the main form has been unloaded and loaded again since the save, `MainFormLoaded` is still true, but the saved controls belong to a window that no longer exists. I'll add a platform query that asks whether the saved window is still the loaded one. The window's own widget is saved first, so the front entry's pointer going null answers it.

Restoring also has to be faithful, or every input drifts and silently rebuilds, which throws away the whole gain. Two problems in `Restore` probably matter here. First, geometry is applied before the font and caption, so a label that sizes itself ends up sized from its old caption. I'll apply geometry after those. Second, a form's own widget never gets its hidden state back, because `setHidden` only runs for widgets without an impl. Forms need it too, with the impl's `visible` flag set to match.

The lobby target must also end differently. It should finish with `ResetProgramKeeping(kRankTableWindow)` instead of `ResetProgram`, so the window survives for the next input. That needs the window-order header for the rank. The lobby still sets the title, host and port after the start step, so those values are not carried across inputs.

Tests should pin down several things. After a keep, the window state equals the state after a fresh layout, with no drift report in either target. Running an input after some other input gives the same result as running it alone. After the form is unloaded and reloaded, the helper builds fresh instead of restoring into dead controls. An auto-sized label and a hidden form come back exactly as they were.